A ticket can currently be kept for any span of draws from 第1回 to 第99999回, and every draw it covers gets checked one by one. A single ticket bought for several draws in a row should be limited to a realistic number of draws. Anything beyond that should be refused with a clear Japanese message, so that one entry or an imported file cannot ask for huge amounts of checking.

Today ticketProblem accepts any first and last draw in 1..99999, as long as the last is not before the first. So one ticket can cover nearly 99999 draws, and each of those draws is checked and gets its own result. I want the per-ticket limit to sit in the header next to kMaxTicketUnits, as a constant of 1000. The ticketProblem comment should list it among the rules. The check itself goes in ticketProblem, after the draw range checks and using drawCount(), and it returns "継続購入は 1000 回までです。". The comparison is strictly greater than, so exactly 1000 draws is still allowed.

A per-ticket cap alone does not bound a whole file, so the CSV reader also needs a running total of draws across tickets, capped at one million, and it refuses the file at the line that goes over. While I'm there, parseDrawNo should stop reading "1 2" as 12. drawTicketsSummary should find a draw's result by its number, because the results may cover only part of a ticket's draws. Tests should pin down that 1,1001 is refused with the new message, that "1 2" is refused, and that 1001 lines of 1000-draw tickets fail at 1001 行目.